In the connection page's IP address field, a key that would make the address invalid is silently dropped, so the text can become another device's address: typing "10.1.2.3.4" gives 10.1.2.34. The field should keep what was typed and still accept only digits and dots.

Today edIP uses a QRegularExpressionValidator. It allows at most four dot-separated groups, each 0–255, and every intermediate state is acceptable. That means any keystroke that would break the pattern is rejected outright. Typing "10.1.2.3.4" loses the fourth dot, and the trailing 4 joins the last octet to give 10.1.2.34. Typing "192.168.1.300" loses the final 0 and leaves 192.168.1.30. Both results are well-formed addresses of some other device, and the user gets no sign that anything was dropped. A stricter regex cannot fix this, because any validator that refuses keystrokes has the same effect. The filter should only narrow the character set to digits and dots and leave whether the address is valid to be judged later.

I plan to move this into a reusable helper in a new Ipv4Edit control and call it from TConnectionPage. That also lets me drop the inline regex. Code that reads edIP probably needs checking so that it still copes with malformed text now that the field can hold some. The test types "10.1.2.3.4", "192.168.1.300" and "10.0.0.7" and expects each to stay exactly as typed. It also types "10.a0.b0.7" and expects "10.0.0.7", which confirms that letters are still filtered out.